A panel's caption is drawn through the ANSI text call, so characters the machine's code page lacks come out as "?" or wrong glyphs. Panels, and the other captions, hints and labels drawn the same way, should show their full text whatever the system code page.

Right now TPanel::Paint sets the text colour and builds single-line, vertically centred format flags from Alignment. It then hands FText.c_str() to DrawTextA with a length of -1. The string goes through the active ANSI code page, so any character that page cannot hold is lost before it is drawn. The same pattern appears in the hint windows, TNewCaption, TLabel and TTransparentButton. The cure is to draw through one shared helper that takes the std::string and the DC, rect and flags, and draws the wide form. That beats calling MultiByteToWideChar at every site.

In this file the only changes are the include and a single call. The rect and flags stay the same, so DT_CENTER and DT_RIGHT placement is untouched. A test should pin down that a caption holding characters outside the code page draws intact, and that a plain ASCII caption lays out exactly as before. Measuring passes that use DT_CALCRECT elsewhere need the same check.